When the USB device is unplugged or the modem call drops while a command such as a parameter query, parameter write or password login is in progress, the tool keeps retrying into a dead link. Each attempt times out after two seconds, so the UI hangs for several seconds. Once the link is gone, the command should end almost at once. An answer that had already arrived should still count.

Today QueryParameter, SetParameter and SendPassword each loop up to four times. Every attempt writes the command and then waits in WaitFor for up to 2000 ms for a reply flag or the level-zero prompt. Nothing in that loop checks whether the channel still reaches a module. A lost link therefore costs all four attempts, roughly eight seconds. The same happens again for every Login retry in UpdateLinkState and for every exchange of a transfer. My plan is to give CommandProtocol an optional linkUp callback, where an empty callback means the link is always up. MainController will wire it to CommandLinkUp, which checks the modem's IsOpen when the modem carries the commands and USB IsConnected otherwise.

I'll only watch the link if it was up when the command started. A command begun without a link keeps its old time-outs, so existing behaviour without a link stays as it is. While waiting I'll allow a 100 ms grace after the link drops, so a reply the reader thread is already delivering can still land. I'll also skip any further attempts once the link is down. The test should check that a link dropped on the first write leads to one write only, finishes in well under 1.5 s, returns the right empty or failed result, and releases commandLock. It should also check that an answer which arrived before the drop is still returned.